Moving an annotation tool with SetLeft or SetTop should shift the box whole and keep its size. The tool clamps the value with its own bound, while the text shape's stream setters and editors go their own way. Every caller should share one move behaviour, with the edge bounded the same way everywhere.

Right now TAnnotationTool::SetLeft reads FShape->Width(), sets the left edge to BoundedPixelSize(value), and then writes the width back. SetTop does the same with the height. Restoring the extent is what keeps the box from resizing. But the shape's streamed Left and Top setters use their own lambda with BoundedPixelSize and never restore the extent, so two paths move the same box in different ways. The proper home for this is the shape. TTextShape gains MoveLeft and MoveTop. Each takes the old bounds, clamps the new start to TextShapeCoordinateLimit, and recomputes the far edge in 64-bit so adding the old extent cannot wrap.

With that in place, the tool's setters become one-line forwards to FShape, and the publisher uses the same methods. An edge case is a value near the int limits. The start is clamped to the coordinate limit, and the far edge is clamped to the int range. A test should set a huge Left or Top on an annotation, then check that the width or height is unchanged and the right edge is not left of the left edge. I should look at whether other callers of SetLeft and SetTop on the shape also expect the size to be kept.